A file that is copied or moved without error may still be missing after a power loss or crash. For a move within one file system, the rename is never flushed to disk. Some file systems reject syncing a folder outright, so copies onto them fail even though the data is written. A crash during a copy also leaves a hidden scratch file beside the target, and nothing ever removes it. When the copy or move reports success, the file should be on disk under its final name. Leftover unfinished copies should be recognisable and removable during recovery.

Today `copyContent` writes into a hidden scratch file named "." + target name + "." + a random base-36 number + ".copy". It syncs and closes that file, renames it onto the target and returns 0. The rename itself is never made durable there. Only the cross-file-system branch of `moveFile` calls `syncDirectory` afterwards, and it unlinks the target if that sync fails. A same-file-system move is a bare `::rename` that returns 0 at once, so its new name can be lost on a crash. A plain copy probably has no sync of its folder at all. `syncDirectory` also turns every failure into an error, including EINVAL from file systems that cannot fsync a directory, so those targets fail although nothing more can be done for them.

I will move `syncDirectory` above `createScratchFile` so that `copyContent` can use it. After the rename, `copyContent` syncs the target's folder itself, which makes every caller durable in one place. That includes expansion, which probably writes through the same function with its buffer argument. The cross-file-system move then loses its separate sync, because `copyContent` has already done it. In `syncDirectory`, EINVAL counts as success, and any other errno is returned as before.

The tricky part is undoing a rename when its sync fails. If the target name is new, unlinking it is right, because a name that may not last should not stay visible. If the rename replaced an existing file, that old file is already gone, and unlinking would destroy the only copy left. So I check with `access` before the rename whether the target exists, and I unlink only when it did not. A race between that check and the rename is possible, and it can err either way: a file that appears after the check would be unlinked. For a same-file-system move, a failed sync renames the target back to the source. That leaves one file where it was, matching how the cross-file-system path behaves. `moveFile` has already refused an existing target, so no replacement can happen there.

For recovery, the scratch suffix becomes a shared constant in the header, and `createScratchFile` builds its name from it. A name predicate matches a leading dot, some name, a dot, 1 to 7 base-36 characters (enough for a 32-bit number) and the suffix. A removal routine lists only entries that match the ".*" + suffix pattern, since "Files" can hold a great many documents. It includes hidden and system entries, skips symlinks, and can narrow the match to one target name via the prefix "." + name + ".". It returns how many files it removed. The filing recovery code calls it for records caught mid-placement, including ones outside "Files". Document creation now goes through placement with prepare and post, so a crashed copy there is covered too.

The header comment should state the guarantee that a successful Execute leaves the file synced under its name. It should also describe the scratch naming, because recovery depends on that format staying stable.

Tests should check the predicate on real generated names and on near misses. Near misses include a missing leading dot, an empty number, eight or more characters, uppercase letters and a different suffix. Removal should delete only the given target's scratch files when a name is passed, and all of them when it is not. It should leave symlinks and ordinary documents untouched and report the right count. The replace-versus-new rule on sync failure is hard to trigger, but it is worth covering if folder sync can be made to fail on purpose.